Startup does work before the first frame that it has no need to do: the high-score dialog, the version box and the help viewer are all built up front. When frame timing is turned on, nothing records how late each tick starts, which is needed to judge frame pacing.

Today QtHost::HideTable takes the high-score dialog from State_.Form->HighScoreDialog() and trusts it to exist. The main form is about to make that dialog only at first use, and its HighScoreDialog() will then build the dialog on demand. Hiding a table that was never shown must not build a window only to close it. So I want a lookup that returns the dialog only if it already exists, HighScoreDialogIfMade, and a null check before isVisible and AskingName. The other callers, such as AskName and ShowTable, still need the dialog to exist, so they keep calling the creating accessor.

The stats code in RunIdle needs to know how far past its due time a tick runs. I add MsPastTickDue. It reads the clock in nanoseconds and cuts the value to whole milliseconds through a uint32 wrap, so that WrapSub against Input.LastTick stays consistent with how MsToNextTick counts. It then adds the sub-millisecond fraction and subtracts TickMs. A test should pin down three things: a negative result when a tick runs early, a correct result across the 32-bit wrap, and no dialog being created by HideTable.